The admin tool runs only as a core application, which has no fonts. Because of that it cannot render a day sheet into a PDF file. Admin scripts run on servers with no display, so printing a day sheet to PDF from the command line has to work headless, with no display and no platform chosen.

Today main always builds a QCoreApplication. That is fine for the commands that only touch data files. A command that lays out text, such as a day sheet printed to PDF, needs a QGuiApplication for fonts. A GUI application normally wants a display, and a server script has none. I don't want every admin command to pay for a GUI application or to depend on a platform plugin. So I'll let each entry in adminCommands() declare needsFonts, and look up argv[1] against that table before the application exists. Only a command that needs fonts gets a QGuiApplication, and QT_QPA_PLATFORM is forced to "offscreen" so it never needs a display. To hold either type, the application goes into a unique_ptr to QCoreApplication. I only look at argv[1] when argc > 1, so running with no arguments still reaches the help path.

Because the platform is set inside the process, the tests should start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, as a server script would. They should check two things. First, a daysheet run with --pdf exits 0, writes one page, and reads back against the expected text for both courses, one of them with accented names. Second, wrong use is refused, and neither the club folder nor the output gets a new file. The AdminCommand table probably needs the new needsFonts field and the daysheet entry marked with it; I still need to check that.